The final onboarding page always tells users to press the configured global shortcut for quick access. On desktops where the shortcut cannot actually be registered, that advice is false. The page should instead tell them which command to bind by hand in their desktop's keyboard settings.

Right now, when `setStep` reaches the last step, it builds `quickAccessTip_` from `hotkeyDisplayText(readHotkeyShortcut(services_.defaults))`. It re-reads the shortcut each time so that edits made in Settings show up. It never checks whether anything actually delivers that shortcut. So where registration fails, probably on some Wayland sessions, the user is told to press a key combination that does nothing. I can ask `services_.hotkey->isRegistered()`, which needs the hotkey manager header included. When registration is missing, I'll substitute the manual command `caskel-app --toggle-quick-access` along with a hint to bind it in desktop keyboard settings.

If `services_.hotkey` is null, I treat it as bound and keep the old text. That avoids a null dereference and keeps behaviour unchanged in setups, probably tests, that have no manager. A test should cover three cases: a registered manager shows the shortcut text, an unregistered one shows the command, and a null manager shows the shortcut.